Every replay row that has an audio check and sits before its run's last frame gets its own separate program run, stopped at that row's frame. That way its audio log covers exactly what played by then. This multiplies runs. One run per game, input and seed should be able to check sounds frame by frame.

Today TFrameHarness::OnWaitBegin writes a PNG for each screenshot request whose frame matches the slot. Nothing else learns that this happened. The replay grouping therefore keys runs on both the game/input/seed key and an end frame. It splits off a "-to<frame>" run for any audio-checked row that is not last, because a single log cannot tell which sounds came before a given shot. I want the harness to report each written shot so the game can drop a marker into the audio log. My plan is to add a std::function<void(int64_t)> callback to the harness, set with SetShotWritten. It is called with the slot right after SaveBoardPng, and only when one is set.

I use a callback rather than having the harness know about the sound player, so the harness stays independent of audio. The main form wires it to Melvane.LogMark with "screenshot after frame N". Grouping then collapses to one run per key. A helper cuts the log at the last such mark and falls back to the whole log when there is no mark. Tests should cover a mark at the very start of the log, a missing mark, and two shots requested on the same frame.